Tasks posted to the updater window from worker threads are currently handed to Qt as functors. If the window goes away first, those functors can be destroyed on the posting thread rather than the UI thread. Posted tasks should only ever run and be destroyed on the UI thread, and they should still run in posting order, even when one of them opens a modal box.

Right now postToUiThread passes the std::function straight to QMetaObject::invokeMethod with Qt::QueuedConnection. Qt wraps it in a queued event that it owns. If the event is discarded, for example because the receiver is gone, the functor and whatever it captured are probably destroyed wherever Qt drops it, and that can be the posting thread. I want the tasks to stay ours. So I keep them in a std::deque guarded by a std::mutex on the window, and the queued call carries no functor of ours: it invokes runPosted by name, which needs Q_INVOKABLE plus the deque and mutex headers.

Draining the whole queue in one wake-up would be simpler. But if a task opens a modal box, the later tasks would wait behind it. With one task per wake-up and one wake-up per post, the box's event loop keeps running the rest in order. runPosted moves the task out while holding the lock and calls it after releasing the lock, so a task can post again without deadlocking. It returns early if the queue is empty. A test should check that tasks run in order, that they run on the UI thread, and that a task which itself posts does not deadlock.